The window, dialog and form classes still carry names that say nothing about their roles: frmJewelCase for the cover window, frmJCimgOpts for the image options dialog, FrmETICD for the label window, FrmCDDB for the disc lookup, and frmTextEdit for the text editor. Anyone reading the code or the tests has to learn what each cryptic name means. The classes and their headers should get descriptive names, and every user, including the tests, should follow. Object names that saved settings or external scripts may rely on must not change, so the program behaves exactly as before.

Today this test of the main window builds a frmJewelCase from a ScriptedPrompter through its Window helper. It casts modal dialogs to frmJCimgOpts to drive the logo source and logo mode lists, and it binds references of type frmJewelCase& to reach the document, the cover view and pixelsPerTwip. The test depends on those classes only through their names and headers, so once the classes are renamed it stops compiling unless it is updated with them.

The need comes from the names themselves, which look like leftover form identifiers rather than descriptions. I am renaming frmJewelCase to CoverWindow, frmJCimgOpts to ImageOptionsDialog, FrmETICD to LabelWindow, FrmCDDB to LookupWindow and frmTextEdit to TextEditorDialog. The headers move with the classes. A typedef or alias that keeps the old names alive would be less churn, but it would keep both sets of names in circulation and would not remove the confusion. A clean rename is better.

Edge case: Qt object names are visible at runtime and may be what saved window state or lookups by name depend on. In the cover window's constructor I set the object name explicitly to "frmJewelCase", so the runtime identity stays the same after the class name changes. The lookup window's test will pin down that the window and its controls keep their historical names. Whether the other renamed classes need the same treatment still needs a look. The tests that drop files onto the windows, exercise the label window and run the lookup also include the old headers and must switch to the new ones. The include lists get re-sorted to match, and I will also check any build listing of source files for the moved files.

In this file the changes are mechanical: the includes, the member type in Window, the two reference types, and the two qobject_casts. The scenarios keep their current assertions. The image options scenarios still matter most, because qobject_cast returns null if the cast target is wrong, and the test would then crash instead of passing silently. That makes these tests a real check that the renamed dialog is the one being shown.